Saving while the track is live is unreliable, and a full temporary disk blocks saving altogether. The save reads each chunk's sound without holding the buffer lock, so the core thread can unload or replace a chunk while its bytes are being written. The WAV header and the package's chunk list are taken from the chunks as they stand, not as they were written, so they can disagree with the sound. When the current chunk cannot be written to its temporary file, the save refuses, and that sound exists only in memory. The save should write that in-memory sound, tell the user once, and stay consistent.

Today the save gets each chunk's PCM through ChunkSound. That helper calls LoadChunk, hands back a raw pointer into chunk->data, and notes whether the save loaded the chunk so that DoneWithChunk can unload it again. Only the unload takes bufferLock. Between the load and the end of WriteAll, the core thread is free to unload, reload or replace that chunk, for example with received audio, and the pointer can go stale. WriteWav also sums every chunk's length into the header before copying anything. The package path builds its chunk list from BuildChunkList after the sound is written. Both describe the chunks as they are at that moment, not the bytes actually on disk.

The real fix is to take each chunk's sound as one consistent snapshot. I'll add CopyChunkSound(index, pcm), which holds bufferLock for the whole read and copies into a caller-owned vector. It takes the sound from whichever place holds it: the loaded data, the source file at dataOffset plus align times start, or the chunk's temporary file read with ReadAt. Because it never loads anything into the chunk, the whole loadedHere and DoneWithChunk bookkeeping goes away. Chunks that were in memory stay there, and chunks that were not stay unloaded. The cost is file I/O done under the lock. I accept that over adding a pinning scheme, because a chunk read is bounded and the core thread only waits on it briefly. If the temporary file cannot be opened, the failure has to be reported through the non-waiting message box, since the lock is held.

The edge cases keep today's meaning. A chunk with zero length copies nothing and succeeds. A loaded chunk whose dataSize is under length times align fails. So does any size above UINT32_MAX. On the source path, a chunk reaching past dataBytes / align fails rather than reading frames that are not sound. I take align from BlockAlign(). I assume it never yields 0, because WriteWav clamps blockAlign to at least 1, and that should be confirmed.

Since the sound can now change between the header and the copy, WriteWav writes a placeholder header first. It counts frames from each copy as it goes and rewrites the header at offset 0 with out.WriteAt once the total is known. The "too long for a WAV file" check therefore moves to the end. Both writers also fill a lengths vector with the frames written per chunk. For MP3 that count is size / (2 × channels). SaveTrack passes those lengths to BuildCifBody with samplesPerSec, so the package's list matches the audio written. SaveWav and EncodeMp3 take the lengths only to satisfy the signature.

The second behaviour change is in SaveTrack. When SaveChunk fails on the current chunk, the save should go ahead from memory instead of failing with "Could not save chunk". I'll log that the save is made from memory and call TellSoundKeptInMemory. That call tells the user once and is reset when SaveChunk later succeeds. This matches the sibling work in AddChunk, where a chunk whose file cannot be created keeps its sound in memory. The save is the only way that sound survives, so refusing to save was the worst possible answer.

The existing test for an unwritable current chunk has to flip. It makes the chunk's file into a directory, saves twice, and expects both saves to succeed. Each saved file must be exactly 44 plus 2000 bytes, with the PCM matching the noise. IsModified must be false after each save, the chunk must still be loaded, and exactly one box must appear across both saves. The existing test where a chunk's sound is gone should still fail midway, because CopyChunkSound returns false when the file cannot be read.